Every stored highscore costs more write work than it needs. Each record and entry upsert asks the database to hand a row back only so the caller can tell whether anything was written. The schema also keeps two secondary indexes, on entry names and on record arrival times, plus a rowid on the recent-records table. I want these writes lighter for the SQLite and PostgreSQL stores alike. Repeated records must still be reported as repetitions, and in keep-best mode a score that is not higher must still be reported as not better.

Right now rememberRecordSql and keepBestSql end in RETURNING 1, and Statement::run() steps the statement and returns true if any row came out. The row only means the upsert inserted or updated something. When the ON CONFLICT WHERE fails (a record seen again inside the retry window, or a score that is not strictly greater), no row is produced. The database can report the same fact as a change count, so RETURNING is pure overhead. I'll drop it and make run() return whether sqlite3_changes on the statement's connection is above zero. The PostgreSQL store has to switch the same way, from result.empty() to affected_rows() == 0.

One catch is that sqlite3_changes reports the last INSERT, UPDATE or DELETE that finished on the connection. If anything calls run() on a plain SELECT or DDL, it would get a stale count, so every run() caller needs a look. In the schema I'm dropping entries_name and recent_records_age and declaring recent_records WITHOUT ROWID, since it is keyed by its TEXT primary key. Before that, I need to confirm no query filters entries by name or prunes recent_records by received_at. Otherwise those reads turn into full scans. The indexes are defined inside the migration text itself, so I also need to check how schemaVersion treats databases created with the old text.

Tests should cover four cases. A record repeated within the retry window comes back as Repetition. One whose received_at gap is at least the window (the comparison is <=) is accepted. In keep-best mode, an equal or lower score gives NotBetter and a higher one updates the entry. Keep-every inserts always count as written.